HiSLIP sessions assume synchronized mode. They ignore the mode the server starts a session in and the mode it agrees to at a device clear. Against an overlapped server, replies get dropped as stale. The client should honour overlapped mode, read every reply in turn, and let VI_ATTR_TCPIP_HISLIP_OVERLAP_EN report the mode and ask to change it.

Today the transport keeps only the reply whose message ID equals awaited_id_ and treats anything else as a late reply to drop. That is correct in synchronized mode. In overlapped mode the server answers every message, so earlier replies would be lost. The clear also simply echoes the server's preference from AsyncDeviceClearAcknowledge into DeviceClearComplete. The mode lives in bit 0 of the control code of four messages: InitializeResponse, AsyncDeviceClearAcknowledge, DeviceClearComplete and DeviceClearAcknowledge. So I want one shared constant for that bit in the protocol header, with a comment that names all four, rather than a bare 1 scattered across the client and the fake server.

The client reads the starting mode from InitializeResponse. A clear asks for a mode, and the session takes whatever DeviceClearAcknowledge agrees to. If the server refuses overlap, setting the attribute to true fails with VI_ERROR_NSUP_ATTR_STATE. In overlapped mode a discard should move the oldest wanted ID up to the current message ID, so a query still reads its own reply and not one owed to an earlier write. The test server should be able to prefer overlapped mode and grant whichever mode the client asks for at a clear. A wire test should pin down: the starting mode is reported; replies are read in order; a query skips earlier owed replies; and the attribute set is refused when the server keeps synchronized mode.